Host scans, guard feeding and baseline export all call the engine's global C functions directly, each handling status codes, thread ids and JSON strings its own way. Engine access should go through the session's engine object, so results and errors are handled the same way everywhere.

Right now the host scan's header declares submit and reportFailure in terms of the raw qvim_status. The scan calls set_integrityscan and set_baselinescan itself and compares the set_integrityscan results against QVIM_OK. cleanUnscanned takes the kind as a C string. Other parts of the project do the same kind of thing: GuardFeeder passes gettid() into integrity_monitor, and countRows keeps its own table of metric member names and frees JSON text by hand. I want to take the engine from the session once, hold it in a reference named m_engine next to m_session, and pass it down to the helpers that need it. That covers baselinePackagesFromDpkg, the renames builder, the stored-set loads and forEachBaselineRow.

I am not keeping the free functions behind a thin adapter. I am switching submit to EngineResult so that ok(), failed() and text() replace the repeated status checks and statusText calls. cleanUnscanned should take an entity_type instead of a string, so the kind names can come from one shared table. That table is probably the same one countRows uses. I still need to check every caller of cleanUnscanned and reportFailure. The threadNumber helper is no longer used and goes away. Tests should check two things. First, a failed setIntegrityScan still returns a failed ScanResult. Second, a baseline scan whose partial load fails still turns baseline mode back off.